The coordinator's start-up line reports only the generation time and the page size. It does not say how large the generated load database is or how many pages the server will cache for it. Without those two figures, a reader of a run's output cannot tell whether the database fits in the server's cache, and so cannot judge the results.

Today coordena builds a DistribuidorCarga and prints "gerado em … s; página de … bytes", timing the build with relogio. The distributor now sets the server's page buffers for the generated database through gfix -buffers, using a class constant of 32768 pages. Whether a sign-in or price check reads from memory depends on how the database size compares with that cache. That comparison is missing from the log. I'll extend the same line to give the file size in MB and the cache size in pages.

For the size I use QFileInfo on distribuidor.arquivo() after construction, so it reflects the file in its final place; that needs the QFileInfo include. I print DistribuidorCarga::PaginasEmCache rather than asking the server, because the constant is what gfix was told and this avoids another query. The size is divided by 1e6 and formatted with %.0f. A check should confirm the new line prints a non-zero MB figure and the cache value 32768.